The render host that connects a render to the main window still has to answer for every preview and full-size detail: opening the preview target, showing it, placing the crop frame, starting and ending full-size, and the crop opening. The engine should stop leaning on the window for this, so that a host only supplies input handling, the correction values and progress, and headless use stays simple.

At the moment PreviewRenderHost is bound to TForm1 and overrides a long list of RenderHost calls. These are OpenPreviewTarget, ClosePreviewTarget, DisplayPreview, PreviewControlWidth, PlaceCropFrame, BeginFullSize, EndFullSize, CropToFrame and CurrentCropOpening. Render itself now takes a RenderRequest with a Target and a BandArea, and Render no longer calls BeginFullSize. The headless host is dropping the same calls and gaining StopRequested. The preview and crop work therefore moves into the request, and RenderHost probably shrinks to ProcessPendingMessages, CurrentCorrections, SetProgress and a stop query.

I'm cutting this host down to those three overrides and pointing it at MainWindow in place of TForm1. I'm also making Form protected rather than private, so a derived host can reach the window, for example to answer StopRequested. The window code that used to draw into the preview and place the frame still needs a look, because it has to do that itself around the call to Render. A test should pin down that this host still builds against the reduced RenderHost and that progress still reaches the bar.